Two places in the test helpers, `run` and the `Spawned` constructor, each have their own copy of the loop that turns a list of strings into the null-terminated argument array that exec-style calls expect. Keeping them duplicated invites drift, for example one copy losing the trailing null. I want a single shared conversion that both use, with behaviour unchanged.

Right now `run` builds `words` (the optional wrapper words from BEACON_TEST_WRAPPER followed by `argv`), and `Spawned` takes its own `argv` by value. Each then loops over the strings, pushes `data()` pointers into a `std::vector<char*>`, and appends a nullptr. The two loops are identical apart from the loop variable name. I'll move that into one file-local static function placed just above `run`, so both callers sit after it, and have it take the strings by non-const reference. It has to be non-const because `data()` on a non-const `std::string` yields the `char*` that posix_spawn's argv wants, and both callers already hold mutable vectors.

The key edge case is lifetime. The returned pointers refer into the caller's strings, so the source vector must outlive the `args` use and must not be resized in between. That holds in both places: `words` and `argv` stay untouched until after the spawn. Returning the vector by value is free, and moving a vector doesn't invalidate pointers into the strings it holds. Behaviour should be byte-for-byte the same, so the existing tests that spawn processes through `run` and `Spawned`, including the wrapped path, are what confirm it. No new test is strictly needed, though a quick check that the array ends in nullptr and has one more entry than the input would pin down the contract.